The text store accepts whatever file it is pointed at as a data file. A damaged file, one with a line typed in plain text, a truncated copy, random bytes, a directory, a FIFO or /dev/zero is probably either half-loaded or never finishes loading. The user then gets wrong or partial readings, or a hang, with no explanation. Loading should check the whole file first and refuse anything it cannot trust. A refused file should keep nothing, not even its good lines, and should give a short reason that names the offending line and character, so the user knows why.

Today `TextStore::loadFile` returns only a bool. The one failure the tests cover is a missing file, which leaves the store empty. Nothing tells a caller why a load failed, and nothing separates "there is no file" from "there is a file but it is not ours". I want a load call that returns a result with a status, either `Missing` or `Refused`, and a reason string. `loadFile` should hand the same reason back through an optional out-parameter, so existing callers keep working and the command line can print "path: refused as a data file: reason".

The root problem is that the lines are deciphered without checking that they were enciphered at all. Apart from headers, the file has little structure, so almost any bytes turn into some text. The fix is to check each line before keeping anything. Each line must use only characters the cipher writes, come in pairs, and decipher to Latin-1 text. A tab is allowed; other C0 controls, DEL and the C1 block are not. After the whole file passes, it must still contain at least one header of a known topic. I considered skipping bad lines and keeping the rest, since the parser already passes over empty and overlong lines. I rejected that: one plain-text name in the middle means the file was edited or broken, and a partial reading looks right while being wrong. So the load is all-or-nothing. A refusal also clears what an earlier load put in the store, including the compound-topic blanks.

Some refusals must happen before reading. A FIFO with no writer would block on open, and /dev/zero never ends. So the file type is checked first: directory, FIFO and character device each get their own "not a regular file" reason. Size is checked against `TextStore::MAX_FILE_BYTES` before any read.

There are edge cases to settle. A single-character line stays as it is, because it is too short to decipher. A trailing `\r` is dropped, so CRLF files still load. A file that is empty gets "the file is empty", but one made only of blank lines has no header, so it gets "no header of a known topic". A UTF-8 byte order mark fails at character 1 of line 1. An odd-length last line reads as cut short. A header like `#1x107` needs its own message rather than being taken as text. The reason should give the line number and, where it helps, the character position or the control code in hex.

The test is data-driven over fixture files written into the temporary directory. The random-bytes case uses a seeded generator so the reason is stable. The over-limit file is made sparse by resizing, so the test does not write 64 MB. The FIFO and /dev/zero rows are Unix-only, and no writer is ever opened on the FIFO. Each row preloads some text, then checks the `Refused` status, that the reason starts with the expected prefix, that the earlier text and the compound blanks are gone, and that `loadFile`'s reason matches. The missing-file test gains the `Missing` status and "no such file". I also add an entries row proving a tab survives.

Outside this file, the reader itself needs the bounded open and the line checker. The CLI tests need rows showing the refusal text and exit code 1 for a damaged file, a directory and /dev/zero.